The command-line fitter only accepts its own points-file format: a point count first, then the numbers. Ordinary two-column tables, the kind spreadsheets and instruments export, are refused. That covers comma, semicolon, tab or space separators, with comments, blank lines or a header row. Users must rewrite such tables by hand before fitting them.

The tool should read these tables directly. It should recognise them on its own, or accept them when the user says `--columns`. When a table is wrong, the error should name the bad line. When a points-file has no count, the error should hint that it may be a plain table.

Today loadPoints opens the path, or uses stdin for "-", and passes the FILE straight to readPointsStream. It then reports anything other than OK, SHORT or EXTRA_NUMBERS through reasonText. Nothing else is ever tried. A CSV with no leading count therefore fails, with a message that says nothing about why the data was refused.

To choose between the two formats I need to look at the content before parsing it. On stdin I cannot rewind, so the simplest answer is to read the whole input into a std::string first. A readAll helper can fread in 64 KiB chunks and fail on ferror, which catches a folder or a device that errors. After that, the plain-table reader can work on the buffer, taking data and size. It fills g_app.points and reports a status, the bad line and whether there was a header. I send the text there when options.columns is set or when looksLikePlainTable says yes. Otherwise it goes to the points-file path.

I would rather not rewrite readPointsStream to parse from memory, since it takes a stream. I can wrap the buffer with fmemopen instead. I append a '\n' before wrapping so the last number is ended even if the file's last line has no newline. That probably matters to how the stream reader tokenizes, though I'd want to check. fmemopen can fail, and in that case I report strerror(errno) just as for fopen. The SHORT and EXTRA_NUMBERS warnings stay as they are. POINTS_FILE_NO_COUNT gets its own message that points the user to --columns. That is the case where auto-detection guessed "points file" wrongly, and the user most needs the hint there.

For table errors I keep two messages. PLAIN_TABLE_TOO_MANY says "more than 1000000 points"; I should confirm that matches POINT_CAPACITY. Any other non-OK status says "line N: not two numbers X and Y". The tests expect a failed table read to leave pointCount untouched, which keeps the earlier state consistent.

In main, loadPoints now takes options.columns. reportFit takes the path, because its declaration changes to take a fileName for the JSON lines and pictures. The per-file header line has to be skipped when options.json is set. A header line like that would break a stream of JSON objects. A read error after a successful open reuses reasonText(POINTS_FILE_CANNOT_OPEN), so its wording stays the same as the points-file path's.

The tests should pin down several things. They should cover every separator, CRLF line endings, comments both whole-line and trailing, blank lines, a single header row and an empty input. They should check that a second header, a third column, an empty field, a missing column and a number with trailing text each fail at the correct line. They should check that the capacity limit is exact: capacity plus one is refused, and exactly capacity is accepted. Detection also needs cases showing that real points files are not mistaken for tables, and the other way round. End to end, I would check that --columns forces table parsing, and that a headerless table sent as a points file gets the --columns hint.